Words containing characters that the corpus mostly hears in a neutral tone are read wrongly when those characters stand on their own. 李白 comes out with 李 neutral instead of li3, and 儿童 with 儿 neutral instead of er2. Only characters whose neutral tone is a real reading in the mainland dictionaries, such as 了, 着 and 的, should stay neutral on their own.

UsualCharacterReadings orders each character's readings by corpus count. The only correction applies when a character has more than one reading and the commonest is neutral: the first toned reading moves ahead unless the neutral one is at least three times as frequent. This fails in two ways. 李 is heard only in 行李, so it has just the li5 reading and the size check skips it entirely. 儿 is mostly a suffix, so er5 far outweighs er2 and the three-times rule keeps it neutral. The corpus cannot tell a standalone reading from one inside a word, so frequency alone cannot settle this.

I'll use mainlandReadings as the second opinion. If the dictionaries list readings for the character but not the neutral syllable, the neutral reading is an in-word artifact, and any toned corpus reading goes first whatever the counts. If the corpus has no toned reading at all, I add the dictionaries' first reading ahead of the corpus ones. If the mainland list is empty, I treat the neutral tone as listed and keep the old three-times rule, so characters without dictionary data behave as before. I'll relax the guard from "more than one reading" to "not empty" so that single-reading characters like 李 are covered. Tests should pin down 李白 as li3bai2 and 儿童 as er2tong2. The existing rows should still pass, and 了, 着 and 的 probably need a check that they stay neutral.